Parameterized tests across the suite show up with bare numeric suffixes such as Values/ZamieniajValueTest.ReadsNonZeroIntegerAsOn/5. When one fails, nobody can tell which input broke without counting entries in the value list. Each case should carry a readable name and a readable printed value, including cases whose input is an empty string.

At present the OnOffCase instantiation in the search-settings test passes only the values to INSTANTIATE_TEST_SUITE_P. gtest therefore numbers the cases and prints the struct as raw bytes. The inputs here are short INI values: "1", "2", "0x1", "0X0", "0", "tak" and "". The input itself is the natural label. The other suites are getting the same treatment, so I can use the shared helpers in param_names.h. PrintTo writes the value through kwerda::test::Shown, and kwerda::test::ReadableName is the name generator. A hand-written lambda in every file would drift between suites.

The empty string is the awkward case. The empty raw value can't serve as a name, because "" would be invalid. I'm relying on Shown and ReadableName to render the empty string and characters like "0x1" visibly. ReadableName probably also has to sanitise the names and keep them unique, and I should confirm that in param_names.h. The test binary also needs param_names.h on its include path. The check is that the suite still compiles and lists distinct, readable names.